The web interface still cannot change the configuration, add or edit shared media paths, or serve the playlist routes, because the web layer has no way to reach the host for these. The admin pages need to work against a running server. Library changes made from the web must not race the crawler, and clients must see the new content afterwards.

The web layer only talks to the host through the web_operations interface. Today that interface covers browsing and thumbnails, and its comment still lists shares and configuration as missing. The host implementation in server_web_operations forwards each call to the free host functions. I'm adding four host operations: with_crawler_stopped, add_media_path, update_media_path and has_media_provider. The base class gets defaults that return false, or that just run the change, so the web code keeps working without a server. The playlist handler is also registered in the server.

The subtle part is with_crawler_stopped. If I only called stop_crawler and restart_crawler, another request could start the crawler in the middle of the change. So I take the provider's crawler_control() recursive lock for the whole change, then stop the crawler. I call ::restart_crawler on both the normal path and the exception path. Per the header comment, ::restart_crawler also raises SystemUpdateID, so clients see the new content even when the change fails. When there is no provider, the change runs without the lock and without stop_crawler. That is less clean when no provider is present, since restart is still called then; I should check that ::restart_crawler handles a missing provider.

Tests should pin down three things. The lock must be held throughout the change. The restart must happen when the change throws. update_media_path must refuse an id or path text that does not match a stored path, and change nothing when it does.